Binding a handler to a command name that is not in a command table's list just returns false. Callers can ignore that, so a typo leaves a handler silently unused. There is also no way to confirm that every listed command actually has a handler. Both mistakes should be caught loudly.

Today `bind` walks `m_entries` and returns true when it finds the name and false otherwise. That boolean is the only signal of a wrong name, and nothing forces a caller to look at it. Tests wrap it in QVERIFY, but production callers probably drop it. I'll make `bind` return void and throw `std::logic_error` on a miss, naming the command in the message. A name outside the list is a programming error, not a runtime condition. Building the message needs `std::string` from the view's data and size, because a QLatin1StringView need not be null-terminated.

The other half of the problem is a listed command that never gets bound. For that I'll add `unbound()`, which returns the names whose handler is empty, in list order. Existing tests that check `bind`'s return value must change to expect the exception instead. A test should pin down three things: the throw on an unlisted name, `unbound()` equalling the full list before any binding, and `unbound()` being empty after everything is bound. The app-level tables deserve a check too.